The table-driven delete-dupe tests in this file loop over a hand-written struct of cases and append a "what" label to every expectation. When a case fails, the output is a pile of separate expectation failures tagged with a free-text label. It does not say which inputs were run, and when a message is missing it dumps the whole screen. These tests should report failures the way the other table-driven tests in the suite now do, naming each case by its actual inputs. Long lines should also be wrapped to the project's line width.

Two tests here, AFileThatStaysKeepsItsEntry and AListThatCannotBeMadeReadyKeepsTheFile, each declare a local Case struct with a `what` string, a fault description, some setup value and an expected message. A range-for walks the array. Every EXPECT carries `<< c.what`, and the screen check is `screen_.find(c.message) != npos` with the whole screen streamed on failure. It works, but the label is prose that can drift from the data. A failure tells you the label, not the holding area or the operation that was made to fail. Every new expectation also has to remember the `<< c.what` suffix.

The suite already has a shared table helper in tests/support/table.h. Its cases pair an input with an expected output, and CheckTable runs a callback per case and compares the returned value against the expectation. Moving these two tests onto it gives them the same reporting as the rest. For inputs I use std::tuple: (temp area, OperationFault) for the first test and (OperationFault, mode_t) for the second. The expected output is the message as a std::string. The old prose labels become comments above each row so the intent is not lost. The per-case `<< c.what` suffixes go away because the helper is meant to identify the case.

The screen check is the part whose outcome the callback returns. Returning a bare bool would lose the screen dump, so I add a small helper on the fixture, Shown(message). It returns the message if the screen contains it and otherwise the whole screen. Equal means the message appeared. A mismatch shows the full screen next to the expected text, which is what the old `<< screen_` gave. The log check, file contents, the mode and NoStrayFiles stay as ordinary EXPECTs inside the callback.

For the case to print readably, gtest needs to know how to print an OperationFault. Otherwise a tuple containing it falls back to a byte dump. I add a PrintTo next to the struct that writes the op, the call number and the error. It should sit in the same namespace as OperationFault so argument-dependent lookup finds it; I still need to confirm that. The tuple's `const char*` temp area and mode_t print on their own. This also needs `<ostream>`, `<string>` and `<tuple>` included.

One subtlety is that the fault is mutated by FailOperation (seen, armed), so each case copies it out of the tuple rather than binding by reference. In the second test I use structured bindings by value, and in the first I copy std::get<1>. The chmod still runs before the hook is installed, as before. The lambdas capture `this` to reach dir_, Delete, Log and Shown. Whether CheckTable resets board state between rows is something I should check. The old loop did not reset either, so behaviour is unchanged as long as each case leaves the files as it found them. The tests themselves assert exactly that.

The remaining edits are line wrapping of long EXPECT_NE and create_hard_link calls to match the formatter width used in the sibling test files. None of the expected values change. The tests should still pin down the same things: the file and list are untouched, the held copy survives, the log carries the message, no stray files remain, and the screen shows the message. The only difference is that a failure now names the inputs.